When the proxy puts the panel into a proxied HTML page, it ignores the charset the server declares in the response's Content-Type. Pages in a non-UTF-8 encoding can then be read wrongly. The panel step should decode the page the way the browser does, and that includes honouring the HTTP charset.

Today PutPanelInResponse hands PanelHost::PutPanelInPage only the response body, the cache URL and the two origins. The page reader now decodes bytes the way a browser does: a byte-order mark comes first, then the HTTP charset, then any <meta> declaration, and UTF-8 or the HTML default when nothing is declared. It also takes the HTTP charset as its own input, because a Content-Type header outranks a <meta> in the page. Without it, a page served as iso-8859-1 that carries <meta charset=utf-8> would be decoded wrongly. The proxy is one of the places that has that header, so it has to pass it along.

I look up http::field::content_type in the response. If it is absent I pass an empty string, meaning "none". Otherwise I take the charset with CharsetOfContentType from PageEncoding.h, the same helper the fetch path uses, so both read the header the same way. PutPanelInPage gets the charset as a new parameter after the cache URL, so its declaration and definition need updating, and so does anything that forwards the charset on to ParseHostPage. Those still need a look. A test should serve a Latin-1 page whose HTTP charset disagrees with its <meta> and check that the labels come out right.